Today each program has to build and wire up its own cycle history recorder and cycle log. The main program and the demo each repeat that code, and the log-folder setting is kept apart from the log's writer. The update engine should keep the log and the per-cycle record itself, so that every front end gets them the same way. If the log cannot be written, the user should be told, and the update should not stop.

Right now wWinMain builds a HistoryStore, wraps it in a HistoryRecorder, and makes a CycleLog on locations.logFolder. Both go into parts.listeners. The demo's main repeats the same wiring. Meanwhile the log folder already reaches CycleWindow as parts.logFolder for the menu's open command. So the folder gets passed twice, and each host must remember to attach both listeners. Since CycleWindow::Start will hand the engine the history and parts_.logFolder, with a callback that posts the log-not-writable text to the window, the engine can do the recording and logging itself. Then the recorder and log, along with their includes, go from both entry points.

The listeners vector stays for other listeners, and its comment should stop naming history and log. The report lambda stays because HistoryStore still uses it. One edge case: locations.logFolder is empty. It already falls back to device.ProgramFolder, so the engine always gets a folder. Tests should check three things. A cycle writes a log in that folder. A cycle is recorded when a history is given. An unwritable folder brings up the message and does not end the update.